The text layout code raises its arithmetic errors as ConversionError from the `run` namespace, while the rest of the project is moving that error type, and the window port it travels with, into `automation`. As long as the text layout still names the old namespace, it either stops building or throws an error type that callers and tests, which now catch `automation::ConversionError`, no longer recognise. The layout should report empty text, zero divisors, non-finite results, negative roots, out-of-range counts and rectangles too short or too narrow under the new name, with the Chinese messages exactly as they are now.

In this file, `checkedQuotient`, `toCount`, `EstimateTextHeight` and `RefineLayout` throw `run::ConversionError` with Chinese messages. Those cases are a zero denominator, a quotient that is not finite, a count outside the int32 range, empty text (`in.Bytes == 0.0`), a negative area under the square root, zero rows and zero columns. The header comment for the layout functions already names `automation::ConversionError`. The table tests, the grid-from-lines code, `GridKey`, `BorderCadColour` and `ReconstructGrid` (which now takes an `automation::WindowPort`) all name the `automation` namespace too. This file would be the one place left still throwing from `run`, and that breaks the layout tests that catch `automation::ConversionError` and compare `e.what()` exactly.

The plan is a plain rename at each throw site. I'm not adding an alias or a using-declaration that maps `run` onto `automation`. That would hide the inconsistency and keep two names for one error, when the point of the move is a single namespace. Nothing else changes. The messages, the conditions (the `denominator == 0.0` check, `std::isfinite`, the negated range test so NaN fails it, `area < 0.0`, `rows == 0`, `columns == 0`) and the shrink calculation all stay as they are. The include that supplies `ConversionError` probably still needs a look, to confirm it now declares the type under `automation`.

The existing tests should pin this down. The parameterised `LayoutFailures` suite catches `automation::ConversionError` and compares each message string, so a wrong type or an altered message shows up as a failure. `NoBytesPerRowIsAClearError` covers the columns-rounding-to-zero path, where `colsF + 0.5` rounds to the even 0. I'll also grep the project for any remaining `run::ConversionError` or `run::WindowPort` so no stray reference stays behind.